Tests that need an X display, or tools like xdotool or groff, skip themselves quietly when these are missing. A machine that should run everything can therefore pass while checking little. I want one consistent way to state these needs, so that a missing prerequisite can be made visible instead of silently skipped.

Today the configure-sheet fixture's SetUp calls gtk_init_check and, if it fails, uses GTEST_SKIP with a note to run under xvfb-run. The sheet-controls, message-box, input-event and man-page tests follow the same pattern, each written a little differently. A skip looks almost like a pass, so a CI run without xvfb loses coverage and nobody notices. I plan to route every such check through one macro, REQUIRE_ENVIRONMENT, in a shared test-support header. It takes the condition and the reason, and it can probably decide in one place whether to skip or fail. That is better than adding a per-file switch. The archive tests follow the same idea: the build always makes the archive, so a missing archive becomes an assertion failure rather than a skip.

The macro has to act like GTEST_SKIP inside SetUp. It must return straight away, so the rest of the fixture does not run against an uninitialised GTK. Each file needs the new include. A test should pin down both outcomes: when the condition fails the test is skipped in normal mode and fails in strict mode, and the reason text appears in the output.